Every datagram we capture is turned into a synthetic IP packet by UdpPacket and TcpPacket. That path allocates and copies far more than it needs to. The transport header is concatenated with the payload, and the addresses are built as separate byte arrays. A pseudo header is allocated only to compute the checksum, and the IP header is built and then concatenated in front of the segment. On busy captures this churn happens on every packet. Packet building should produce the same bytes as today (headers, checksums, mapped IPv6 addresses, UDP zero-checksum rule) with far fewer allocations and copies.

Today IpPacket takes the transport segment by value, already joined to the payload, so UdpPacket and TcpPacket each allocate a header array and then a second array for segment + payload. Inside, IPv4Bytes and IPv6Bytes return fresh QByteArrays. The mapped IPv4 form comes from concatenating three more temporaries. A pseudo header array is built just to feed SumOf, the segment is patched in place, an IP header array is allocated, and header + segment allocates and copies the whole packet once more. Every payload byte gets copied twice per datagram, and there are about half a dozen heap allocations besides.

What I want is one allocation per packet. I'll size the final QByteArray up front, with Qt::Uninitialized to skip the pointless fill. Then I zero the IP header region, copy the transport header and the payload straight into place, compute the checksum over that region, write it in, and fill the IP header last. For the transport headers, small stack arrays of uchar are enough. Put16 and Put32 become plain pointer writers, and SumOf takes a pointer and size, so it can sum the addresses, the in-place segment and the IP header without wrapping any of them in a QByteArray.

For the addresses I'll use a small fixed struct holding 16 bytes and a size, returned by value, so nothing touches the heap. One function handles both families. When the packet is IPv4 it writes the four bytes. When the packet is IPv6 and the address is IPv4, it writes the four bytes at the tail of the 16 and sets the two bytes before them to 0xFF, which is the same ::ffff: mapped form as today. A genuine IPv6 address is memcpy'd from toIPv6Address. I could have kept QByteArray with reserve(), but the pseudo header never needs to exist as bytes. Its sum is just the two address sums plus the length split into high and low 16-bit words plus the protocol, which is exactly what summing the old zero-padded 8 bytes with a big-endian 32-bit length and the protocol in the last byte produced. Splitting the IPv4 and IPv6 header writers into their own functions keeps IpPacket readable.

The edge cases are about matching the old output exactly. An odd-length segment still takes the trailing-byte branch of SumOf, and since the padding is implicit, summing in place changes nothing. The checksum field must still be zero while it is summed, which it is because the stack headers are zero-initialised. A UDP checksum that folds to zero still becomes 0xFFFF. The IPv4 header checksum is computed after all other fields are written, over a header memset to zero, so offset 10 is zero when summed. The identification counter stays a function-local static, now inside the IPv4 writer. An empty payload must skip the memcpy from a possibly null constData. The TCP flags byte no longer needs a char cast.

Nothing outside this file should need to change, because UdpPacket and TcpPacket keep their signatures. I still need to check that kUdpHeaderBytes and kTcpHeaderBytes are compile-time constants, since they now size stack arrays, and that kTimeToLive and the protocol constants fit in a uchar.

The tests should pin the exact bytes. I want known-good UDP and TCP packets over IPv4, over IPv6, and with a mixed pair that forces the mapped form, each with an even and an odd payload length and with an empty payload. The tests should check that the UDP and TCP checksums verify against an independent pseudo-header computation, that the IPv4 header checksum verifies, and that a crafted UDP case whose checksum folds to zero is emitted as 0xFFFF.